The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Short if/else pairs are crammed onto one line. Long expressions wrap at different widths from file to file, and closing namespace comments are spaced unevenly. Every edit therefore risks unrelated whitespace churn that clutters review. I want the whole tree, tests included, to follow one wider, agreed formatting style that a tool can apply and check. Program behaviour, including every user-visible message text, must stay exactly the same.

Right now the shell-error helpers show the problem well. ShellErrorReason writes most cases as one-liners, but case 30 is split because its text was too long. ReportShellError wraps its string concatenation early. ShellOpenDocument spreads a one-statement body over three lines. Other files have the same mix: one-line if/else in the test fixtures and clipboard code, includes sorted alphabetically but mixing POSIX and standard headers, and `} // namespace` with a single space. None of this is wrong, but nothing makes it consistent, so I'd rather run one formatter over everything than hand-fix pieces.

I'll settle on a style with a longer column limit, around 120. Statements that fit then sit on one line, which is why the concatenation in ReportShellError and ShellOpenDocument's body collapse. Each case body and each if/else branch goes on its own line, and trailing comments get two spaces. The POSIX headers like spawn.h and unistd.h get grouped ahead of the standard ones. I'm accepting the formatter's output as-is rather than tuning options file by file, even where it's a bit odd, such as the argument layout it picks for the `Bind` call with a lambda in BuildImpDlg. Per-file exceptions would bring back the drift I'm trying to remove.

The edge cases are about meaning, not looks. The formatter won't merge the two adjacent string literals in case 30, and the compiler concatenates them either way, so the message stays byte-for-byte the same. Moving includes can expose a header that silently relied on an earlier include. I still need a full build to confirm none do. Nothing should need a new test. The existing ReportTest check on the exact "Failed to open" text for code 2, with its caption, task-modal flag and exclamation icon, is what pins down that the message is unchanged. The tests get reformatted too, but their assertions must keep the same strings.